Some source files no longer match the project's formatting style: lines run past the column limit, short functions sit on one line, includes are out of order, and one declaration is split where it fits on one line. In this test file two assertions are too long. Reformatting should make a format check come out clean without changing any behaviour.

Two assertions in this test file exceed the column limit. In StartUpShowsTheStoredStateAndNarrowsTheWindow, the EXPECT_EQ on Form1's caption carries both edition strings in one conditional. In SettingsFileProblemIsReportedAtStartUp, the EXPECT_TRUE on the message prefix also streams the full message text. Neither needs new logic. I wrap them the way the formatter would. The caption check breaks after its first argument, with the conditional aligned under it. The streamed message moves to a continuation line. I keep the string literals whole, because the tests compare exact Turkish text, and splitting or re-joining a literal risks changing a byte. The Turkish characters are multi-byte, so I let the formatter decide where to break rather than counting characters by hand.

The same pass touches other files: one-line function bodies get expanded, an include gets sorted, and a declaration that now fits is joined. Nothing new needs testing. The existing tests should pass exactly as before, and a run of the format check over the tree should report no differences.